When the simulator server cannot start a thread for a newly accepted connection, or a connection's handling runs out of memory, the whole server dies. Instead, only that one connection should end: the client sees it closed and the server keeps accepting and serving others.

In CSimServer::AcceptLoop each accepted socket gets a Worker whose std::thread runs Serve and then sets the shared done flag. Two failures escape today. The std::thread constructor throws std::system_error when no thread can be created, and that propagates out of the accept loop. An exception thrown inside Serve, most likely std::bad_alloc, leaves the thread function uncaught, which calls std::terminate and brings the whole process down.

I handle each failure where it happens rather than wrapping the whole loop. If creating the thread throws system_error, I close the fd myself, since no Serve will ever own it, and continue without pushing the worker. Inside the lambda, a catch-all around Serve keeps the thread from terminating the process. It also means done is still stored, so the existing reaping of finished workers still works. I need to check that Serve closes its fd on every exit path. A test should force Serve to throw and confirm the server keeps accepting.